Several test files each keep their own copy of the code that builds a servo packet, with its header, ID, length, instruction, parameters and checksum. The program page test does this with a local hex helper that takes hand-written bytes. These copies can drift apart and are hard to read. Packet building for tests should live in one shared place, so each test only states the ID, the instruction and the parameters.

The program page test has a static `Hex` helper. It takes the whole byte list, including the 0xFF 0xFF header and the length byte, appends a checksum computed over everything from the third byte on, and renders the result through `HexText`. Callers therefore have to write the length byte by hand, as in `{0xFF, 0xFF, 1, 4, 3, 48, 0}`. A wrong length would go unnoticed. The fuzz sources carry near-identical `Packet` builders that compute the length and the inverted-sum checksum themselves. I want one shared packet header for tests, providing both the byte form and a hex string. This test would then call `PacketHex(1, 3, {48, 0})` and wrap it in `QString::fromStdString`. I'm not adding a Qt-specific overload here, because the shared header is used by non-Qt fuzz code as well.

With the helper gone, the include of `support/HexText.h` goes too, replaced by `Packets.h`. The test build probably needs that shared directory on its include path, since the fuzz code includes it as `common/Packets.h`. The expected traffic must stay byte-identical: three writes to servo 1, each with instruction 3. The first sets address 48 to 0, the second sets 13 to 60, and the third sets 48 back to 1. The shared builder has to produce length 4 for two parameters and the same checksum `PacketChecksum` gave before, so the comparison against the heard bus still pins the exact order and contents.